When the board finishes a measurement epoch, the notice mailed to the GNSS side says only which epoch it is and gives its number. Whoever receives it has no reliable way to learn the time of that epoch. The notice should also carry the epoch's time as whole milliseconds of the GNSS week. When no valid time is known, it should carry a marker for "no time". The decode test should check the new field.

Today PostGnssEpochNotice fills the notice mail with the kind and the epoch number and nothing else. The test MeasurementEpochsPostOneNoticePerReadyEpoch therefore expects words like 'P', 0, 0, 101. When an epoch is stored, the time reference is re-anchored at it, so slot 0 of gl_TimeReference is the newest epoch's time. I read it there rather than from CGNSSTime::Now(). Now() holds time from going back when an epoch lies behind the ticks, so it could give a different value from the epoch itself. I convert the seconds of week to milliseconds with llround. Only values in [0, 604800) are used. Otherwise, or when there is no time reference, I put in a no-time value on the mail type, so a receiver can tell a missing time from week-second zero.

The test needs its own time reference. I create one, set slot 0 to week 2300 at 300.25 s, feed the board message, and destroy the reference before checking the mails. Both notices from that one message should carry 300250, because the reference is not moved between them in the test. The notice mail struct gains the time field, and other decode tests that build expected notice mails probably need updating too. A later test could pin the no-reference case to the no-time value.